The logging test file has grown long and repetitive. Each small check has its own slot and its own setup, and there is a hand-rolled stderr redirection class plus a Qt message handler hook. Other test files in the project are being tightened the same way. I want this file cut down to a few compact tests that still pin what matters: the line layout and level labels, lazy building of filtered messages, debug output, open-failure reporting, size rotation, backup count clamping and ordering, and rename failures. The shorter file should be easier to read and maintain.

Right now the file spreads the logger checks over several slots. lineLayout is data-driven over five levels. traceLevelWritesEveryLevel checks the six macro labels, and filteredCallSitesBuildNothing counts Probe evaluations. Each slot leans on init and cleanup to reset the recorder and the level. Stderr is captured by StderrCapture, which dup2s a file over descriptor 2 and restores it in finish() or the destructor. The open-failure test also installs keepQtMessage to prove that nothing goes to the Qt message handler. There is a lot of scaffolding around very few assertions.

For the logger I'll use one slot that sets TraceLevel and fires every macro plus a Helper at OffLevel. It then matches each recorded line against the layout pattern, which now lives locally instead of in a namespace-scope QRegularExpression, and compares label and level index. For the message body I compare lines[2].mid(30) with what QDebug produces: five label characters, a space, the 23-character timestamp and a space come to 30. In the same slot I clear the lines and drop to InfoLevel. A debug call and an info call go in, then a fatal call under OffLevel, and I expect exactly one evaluation and one line. I reset to InfoLevel at the end myself, since cleanup goes away. Probe becomes a struct with a friend operator<< that streams the incremented count. With no Level data column left, Q_DECLARE_METATYPE can go. The recorder becomes a plain member named rec, initialised inline.

For stderr I'd rather have a function than a class. stderrOf takes a callable, points descriptor 2 at a QTemporaryFile, runs the callable, restores the descriptor, and reads the file back from position 0. This also removes the need for a temporary directory just to hold the capture file. If the temp file cannot open, it returns a marker string, so the comparison fails visibly instead of silently passing. It needs std::function, so I should check that <functional> arrives through the Qt headers or add it. Dropping <memory> also relies on shared_ptr coming in transitively, which still needs a look. The Qt-handler check in the open-failure test goes. The empty-stderr comparison after writing to the failed destination keeps the "stays silent" part.

For rotation I keep the exact-100-bytes boundary and the first rotation on line 11. I fold the pre-filled 2097152-byte file case into the same slot with its own temporary directory. The second rotation cycle (lines 12 to 22) I let go, because the first cycle already pins that the limit is counted past the maximum. keepsTenBackupsNewestFirst merges into the clamp test. backupCount writes 15 lines at a nine-byte limit, so every line rotates. It checks the count of log.txt.* files against the clamped value for 50, 3, 0 and −3, and checks that backup i holds line 15−i. Row names come from addRow with the requested number.

renameFailureKeepsLogging turns into a loop over two cases instead of a five-column data table. In the backup case, log.txt.1 exists and a non-empty directory blocks .2, with two backups. In the log case the directory blocks .1, with one backup. The expected message is reported once in the backup case and twice in the log case, because the log stays over the limit and line 3 tries again. In the backup case the log ends holding lines 2 and 3, and in the log case lines 1 to 3.

A few smaller checks are dropped along the way: the upper timestamp bound, the loggingLevel() getter, isValid after rename failure, and the survival of the blocking directory. The suite should still fail on any layout, rotation, clamping or message-text regression. fileLines now opens without Text mode, which is fine because the split on '\n' skips empty parts.